The simulated controller streams monitor frames only at its own fixed interval, and at idle consecutive frames often look alike. It should be possible to load-test a client at the line's limit of 32 frames a second, chosen at launch, with every displayed value changing in each frame. Without this, the client cannot be stressed.

Today the Controller sends the next frame every kFrameIntervalMs. advance() adds that constant to nextFrameMs_ and does not catch up with a burst after a late call. nextFrame() builds each frame from realtimeFrame and the drive cycle, so at idle many of the displayed bytes stay the same from one frame to the next. A client under load would then redraw very little. I'm adding a framesPerSecond field to ControllerSetup, with 0 meaning the current behaviour. The interval comes from a frameIntervalMs() helper that returns 1000 / rate, which is 31 ms at 32. A rate option in the command-line parsing sets it, and main passes it to the setup.

To keep the values moving, I keep a lastFrame_ member. A keepMoving helper then flips only the low bit of any shown byte that matches the previous frame, which avoids any carry into a neighbouring byte. The test should check that each frame is due on schedule at multiples of 31 ms and is 30 bytes long. It should also check that every shown byte differs from the one before.